Looking a field up by name on a dataset gets slow inside record loops. Code like summing a column over every selected record calls FieldByName with the same name each time, and each call rescans all fields with a case-insensitive compare. Repeated lookups of one field should be cheap. Results must not change.

Today TDataSet::FindField walks FFields from the start and runs strcasecmp against every field name until one matches. Per-record code such as the selection sum calls FieldByName("Salary") on every iteration, so each call repeats the same linear scan, and each comparison is a full C-string compare. The name almost never changes between calls. So I remember the index of the last hit in a mutable FLastFound member, which is needed because FindField is const. I check that slot first and only then fall back to the scan. That is lighter than keeping a name map in step with FFields.

To make each comparison cheaper, I reject on a size mismatch first. Then I try an exact == before strcasecmp. Because FLastFound could be stale, I bounds-check it against FFields.size() before using it. A stale index that still fits is fine, since its name is compared again. I should still check whether other code reorders fields. Tests should cover a mixed-case match, a miss that returns nullptr, and lookups made after fields are removed.